In the backup form, after a backup target slot is cleared or deleted, whatever is told about the slot change sees the target list before it has been redrawn from stored settings. The list should already show the stored targets by the time anyone is notified, so the two stay consistent.

In FrmBackup::SSCommand1_Click, when the slot comes back as 0, the code clears the target choice, calls tellSlotChanged(targetName), and only then calls showTargetsAsStored(). SSCommand5_Click does the same when deleteSlotOf fails: it clears the choice, notifies with the row's name, refreshes the targets, and returns. So any listener reacting to tellSlotChanged probably still reads the old list, or a list with no choice, not what is stored. The simplest fix is to swap the two calls in both places so the refresh comes first. I'm keeping the clearing and the notification rather than restructuring them. In SSCommand5_Click, the name is captured from row->text(0) before anything changes, which matters if the refresh rebuilds the rows. That capture stays as it is.

Any handler of tellSlotChanged still needs a check, to be sure it doesn't count on the list being out of date. A test should trigger each path and check that the displayed targets already match the stored settings when the notification arrives.